When the plugin host rebuilds and reloads a library, it works from temporary copies in a folder of its own, and each copy has a description file beside it. Today only the copy itself is in the crash guard's care. If the host dies, the description files and the folder are left behind. A copy can also be left behind if the host dies while it is still being written, before its guard is set. After any crash, nothing from reloading should remain on disk: not the copies, not their descriptions, and not the folder.

Today the Reloader makes a folder with mkdtemp and fills it with copies made by `copy`, each paired with a description file at `descriptionPath(copy)`. The constructor registers a `guard::Guarded::temporaryFile` for each copy only after `copy` returns, and keeps it in `guardedCopy_`. For a trial, `begin` sets `trial->guarded` only once the copy exists. On success `complete` moves that guard into `guardedCopy_`, and the old library's guard goes into `Retired::guarded`. `removeCopy` is a free function that unlinks both files, and each caller releases its guard separately.

That leaves three holes. Description files are never guarded. The folder is never guarded. And there is a gap between writing a copy and guarding it, so a crash in that gap leaves the file. On top of that, the guard is passed through `Trial`, `Retired` and `guardedCopy_`, so every place that moves a copy's ownership also has to move a guard. Adding a second guard for the description the same way would double that bookkeeping.

I would rather key the guards by the copy's path in one map, `guards_`, holding a pair of guards for the copy and its description. `copy` registers both before it writes anything, so a crash mid-copy is covered too. `removeCopy` becomes a member that unlinks both files and erases the map entry. The entry going away should release the guards, though I still need to confirm that `Guarded` releases when it is destroyed. Because deletion always goes through `removeCopy`, the guard follows the path wherever the path goes. Retiring a library just hands its path to `Retired`, and a finished trial just records its path in `copyOf_`, with no guard to move. So `guarded` leaves `Trial` and `Retired`, `guardedCopy_` goes away, and the `drop` lambda in `complete` becomes a plain `removeCopy`.

For the folder I add `folderGuard_` using `emptyFolder`, set right after mkdtemp succeeds. In the destructor it is released only after `rmdir`. Until then a crash still gets the folder cleaned up, presumably only once it is empty, which the file guards should have made it.

Edge cases need checking. In the constructor's catch block, `removeCopy` is now a member call, which is fine there. If `copyFile` or writing the description throws inside `copy`, the guard entry is already in `guards_`. I need to check that `copy`'s own error path calls `removeCopy` or otherwise erases that entry. If it does not, a failed trial leaves a stale entry for a file that never existed. In `dropRetired` and the destructor, removal still goes through `removeCopy` whenever there is a copy path. The patch's own libraries have an empty `copy` and never had guards, so they are not affected. I also want to confirm that a guard registered for a file that does not exist yet is harmless.

A test should check three things. After constructing, reloading a few times and dropping retired libraries, the folder holds exactly the current copies and their descriptions, and `guards_` has one entry per live copy. After destruction, the folder is gone. When a copy cannot be made, neither file is left and no guard entry remains. Best of all would be a child process killed partway through a reload, with a check that the folder and everything in it are gone afterwards.